Importing a large capture or rebuilding the archive takes far longer than it should, and query edges that must read thousands of individual frames are slow too. Each new frame costs an extra database lookup before it is stored. Every frame is summarised three times over. The summary rows are written in whatever order the batch happens to hold them. Adding frames should be much cheaper, with the stored frames, row ids and summaries exactly as they are now. Query code should also be able to get a stored frame's bits without running the full decoder.

Today `Add`, once it knows a frame is new, runs `SELECT max(id)` over the frame's millisecond range before every insert. It then takes `RowId(timeMs)` when the result is NULL, or the maximum plus one otherwise. That lookup is wasted work nearly every time, because two different frames rarely share a millisecond. `Summarise` loops over all levels of `SummarySpansMs`. For each frame it finds or opens a block per level in a map keyed by (span, start) and adds every indexed value into each block, so each value is accumulated three times. `FlushSummaries` then walks that map in (span, start) order and merges parameter by parameter. The summary table is probably keyed by (parameter, span, start), so consecutive merges jump all over the B-tree and pages get read and written again and again within one batch.

For the insert, I move the work into a private `InsertFrame`. It binds the fixed columns once and tries `RowId(timeMs)` straight away. Only when the step reports a primary-key conflict does it reset the statement, ask for the max id in the millisecond, add one, and retry. Because a conflict means at least one row exists, the NULL branch is no longer needed. The overflow check stays: an id reaching `RowId(timeMs + 1)` still throws the error about more than 256 frames in the millisecond. Comparing the step result against `SQLITE_CONSTRAINT_PRIMARYKEY` only works if the connection has extended result codes switched on, and that still needs a look where the database is opened. Any other failure still ends in "cannot add a frame". Duplicate detection by payload hash happens before this and does not change.

For the summaries, I keep only the ten-minute blocks while frames arrive, with one open block pointer in place of one per level. At flush time, I derive the hours and days by merging each ten-minute block into the block for its floored start at each higher level. This is correct only if `Aggregate::Merge` gives bit-identical results in any grouping. The sum is kept in integer units, so it is exact. Count, min and max with their times should combine the same way, but I want a test to confirm it rather than trust it. Grouping this way costs about a third of the per-frame work. The extra memory is small, since hours and days are few next to ten minutes, and the 100000-frame flush bound still applies.

After deriving them, I write out all levels in the table's key order: parameter first, then level, then start. Each map is already sorted by start, and the levels are in ascending span order. The bound columns go through a small `BindAggregate` helper. Empty aggregates are still skipped. FlushSummaries clears all level maps and resets the open pointer afterwards.

Separately, query edges want one parameter per frame without a full decode. I split the bit reconstruction out of `DecodeStored` into `StoredBits`, which handles the whole bytes plus the trailing half byte of an odd-length hex line. `DecodeStored` keeps its behaviour by calling it. The header declares both `StoredBits` and `InsertFrame`.

Tests should pin down several things. The existing bucket test, whose random ranges cut ten minutes, hours and days, must still match frames read one by one, bit for bit. Frames sharing a millisecond must get consecutive ids, and the limit error must still fire. The one-value reader must agree with the full decoder for every parameter, for both frame types, and for whole and truncated payloads, including a half-byte ending.